When a clip's frame rate cannot be determined, starting a join offers a rate of zero in the size/rate prompt, and the encoder can end up being run with "-r 0". Unknown rates should fall back to the usual 25 frames/s so the join works.

The join already falls back to 25 frames/s in one case. When the first entry is audio-only, the size comes from the first picture and the query reads "640x480@25". But when the first video's probe reports no rate (zeros in the rate fields), the offered default is probably built straight from that value. The prompt then shows a rate of zero, and if the user accepts it, the encoder receives "-r 0". I want a missing or zero rate to be treated as unknown and replaced by the same 25 the audio-only path uses. I will also guard any division by a zero denominator. I could instead borrow the rate from a later clip in the list, but that clip may have no rate either, and a single fixed default is easier to predict.

I still need to check where the query default is built and where the rate is passed to the encoder, so that both use the fallback. The test adds to the existing fixture. It clears the list, probes a 160x120 clip with zero rate, adds it before b.mkv, clears the encoder tasks and starts the join. It should assert that the query reads "160x120@25" with the folder and "norate_join". This shows the size still comes from the clip and only the rate falls back.